The datalogger simulator streams the wrong thing in two cases. After a counter reset (STRCTRL 3, or the fault-injected reset) its packets start again at sample 0, so their times jump backwards, while a real datalogger's sample clock runs on. And it ignores the stream channel map and sample rate of a stored SETPARAMS header: stream s always carries channel s. So an end-to-end test cannot check that the acquisition side handles a changed channel set. Make the streams follow the stored header's channel map and rate, keep each channel's samples tied to the channel whatever its stream number, and keep the sample clock running across resets.

Today a packet's first sample is seq times str_samples_, and its time and millisecond field are derived from that. stream_sample is fed the stream number. A counter reset, which is written out twice (in stream_command for arg 3 and in emit_streams for f.reset_at), zeroes str_seq_, str_next_stream_ and str_start_seq_, restarts the pacing clock and clears the resend buffer. Because the sample index is tied directly to the sequence, sequence 0 after a reset repeats the very first samples and times. Nothing connects the stream count, channels or rate to a SETPARAMS header, so the test harness cannot model a datalogger whose third channel was swapped for another.

I'll add a sample-clock base, str_sample_base_, so that the first sample becomes str_sample_base_ plus seq times samples. A reset then only has to move the base forward instead of touching the arithmetic. The two copies of the reset code become one helper, stream_reset_counters, and it also counts resets. The base advances by the rounds already begun: str_seq_, plus one if str_next_stream_ is above 0. If a round is half sent, the streams that had not yet sent their packet of that round lose it. That is deliberate, because the datalogger drops what it had not sent, and it keeps every stream on the same clock afterwards. The alternative would be to keep a base per stream, but that would let streams drift apart and complicate what a test has to recompute.

For channels I'll keep a vector str_chans_ holding one channel per stream. stream_channel maps a stream to its channel and falls back to the stream number when the vector is empty or the index is out of range, so the existing behaviour stays unchanged until a header arrives. stream_packet passes the channel to stream_sample but still hands the stream number to strdata_payload. The samples then belong to the channel, and the packet keeps its stream numbering. stream_sample stays static and is keyed by channel, so a test can recompute any sample from a channel name and a sample index.

stream_follow_params reads rw_stream.TxChanMap (4 bytes, big-endian) and rw_stream.SampleRate (2 bytes). It picks the layout by whether the header is at least altussim_evt_header_size(1) long. A header too short for either field changes nothing. Each set bit, counted from bit 0, becomes a stream, so a zero map means no streams. A rate of 0 leaves the rate alone. If the round under way has already passed the new stream count, I close it by bumping str_seq_ and clearing str_next_stream_, so emission does not index past the new streams. This needs mutex_ held and still has to be hooked into the simulator's SETPARAMS handling. I also need to look at how a rate change sits with the pacing, since str_start_time_ is not reset there. Alongside this I'll add locked accessors for the channel list, the reset count and the base, for tests. The msec computation widens to 64 bits, which costs nothing.

The acquisition side has to match. Its getstream0 currently starts the counters afresh only when the stream count changes. A same-count change of channels would give resent packets of the old numbering to the wrong channels, so it must also reset when the channel map differs from the datalogger's or from the one the counters were kept for.

Tests should pin down several things. Samples and times must continue across a reset with no gap and no repeat, and the reset sample must equal the rounds begun times samples. Channel order must come from the map's bits. A channel must keep its data when it moves to another stream number. A short header must be ignored. A zero rate must keep the old rate. End to end, a restart with one channel replaced should show the kept channels continuous, the dropped one ended and the new one flowing, with no sample wrong.